When an image box points at a bitmap that cannot be loaded, the editor cannot tell the user why. A file that does not exist and a file that exists but is not a valid bitmap both just produce no picture. Users need to know which it is to fix the path or the file. Also, paths written with backslashes as folder separators should find the file just as forward-slash paths do.

Today LoadBitmapFile returns an optional bitmap. A missing file, an empty file and a file of junk text all come back as an empty optional, so the caller has nothing to report beyond "no picture". Image box editing wants to give a message that separates "file not found" from "not a bitmap". That means a richer result: a read that carries either the bitmap or a fault, Missing or NotBitmap, with NotBitmap as the default. The image box editor then takes ReadBitmapFile as its reader. I'm keeping LoadBitmapFile so the existing tests and callers still work, probably as a thin wrapper. Project files often store Windows-style paths, so ReadBitmapFile should also treat backslashes as folder separators before opening the file.

The tests should pin down three cases. An absent path gives Missing. A text file gives NotBitmap. An empty file that exists also gives NotBitmap, not Missing, because an empty file is present but unreadable. For backslashes, I'll create a "pictures" subfolder, write a 3-pixel-wide indexed bitmap there, and read it through a path joined with backslashes. That read should produce a bitmap of width 3.